When the user cancels a launch and the game does not exit within the wait after being told to stop, the user is not told. The log only says the launch was cancelled, yet Play stays blocked until the game ends. The user should get a warning explaining why a new launch is not yet possible.

Today `cancel_launch` stops Java downloads, then calls `running_game->cancel` with a callback that takes no arguments. That callback always logs "Запуск отменён пользователем", whatever happened to the process. The slot probably waits a bounded time for the stopped game and leaves it in place if it survives. The command cannot tell that apart, so the user sees a cancel and then a Play that is refused. I let the slot tell the callback how the stop went, as a `RunningGameSlot::StoppedGame` value. When it is `runs_on`, I log a warning first and then the usual cancel line. The warning reads the slot's `stop_wait()` so the number cannot drift from the real wait. A literal would be the obvious shortcut, but it could fall out of step.

The wait is cast to whole seconds with `duration_cast`, so a sub-second wait would print 0. That needs a look if the wait can ever be that short. The callback runs inside `cancel`, so both lines are out before `report_game_exit` logs the end after the cancel line. I still need to check that `cancel` and `stop_wait` are declared with these shapes and where the stop result is decided. Tests should pin down three things. A game that ignores the stop produces the warning, then the cancel line, and later the exit line. A game that stops in time produces no warning. Play is accepted only after the exit line.